Saving a sheet to a list of lines and writing it to a file should give exactly the same text, but today the two come from separate code that applies the rules on its own. Those rules cover keeping lines from reading back as header or comment lines, the empty tag field in untagged tab files, and quoting. The two can drift apart, and a sheet saved one way could read back differently from one written the other way. I want a single source of the grid's output lines, so that both forms agree for every save format and the rules live in one place.

Right now WriteSheetText builds its own TLinePlan from the layout. It decides comma versus tab, tagged versus untagged and the first column, bails out for an untagged tab file with fewer than two columns, and asks TabTextNeedsTagField whether the empty tag field is needed. AppendCaseLines then turns a range of cases into bytes in a QByteArray, and the pieces are made side by side through MakeAndWriteInOrder. SaveToPieces, which lives with the loader, works quite differently. It walks ForRowPieces and uses RangeLines, then patches the lines afterwards. For untagged tab text it runs its own "unsafe" scan and prepends a marker or a tab. For tagged tab text it rewrites tag fields that would start with ";". It even has its own ReadsAsHeaderLine, which copies the writer's StartsLikeHeaderLine. That is two implementations of one contract.

The fix is to make the list form use the writer's line making. I'll pull the plan set-up out into PlanLines, which returns false when the layout yields no line at all, and the piece sizing into CasesPerPiece. I'll also turn AppendCaseLines into EachCaseLine, which hands each finished line to a callback instead of appending bytes. WriteSheetText's callback does PutLine into its piece, and SaveToPieces' callback appends to a QStringList. I considered having SaveToPieces render bytes and split them back into lines, but that means encoding and re-decoding the whole sheet for nothing. Keeping RangeLines with patches keeps exactly the divergence I want gone. Moving SaveToPieces and SaveToStrings into this file also lets the loader file drop MarkerText and ReadsAsHeaderLine. Its header then points to SheetWriter.h for the output side instead of declaring those functions itself.

SaveToPieces stays single-threaded. Its contract is one piece at a time handed to Put, and Put may stop the walk, so it doesn't need the ordered writer machinery. The first piece carries the names line followed by the first run of cases. After each Put I clear the list. The old comment said Put may empty it, and clearing anyway is harmless.

Edge cases: with no cases the loop never runs, so I call Put once with just the names line (cases > 0 || Put(piece)). This way a header-only sheet still produces its one line. When PlanLines says there is no line, SaveToPieces returns true without calling Put. SaveToStrings then leaves the list unchanged but still marks the sheet Saved. Whether the old path produced anything here probably needs a look at ForRowPieces. The case ranges use qint64 arithmetic so from plus rowsPer can't overflow near INT_MAX. In WriteSheetText the thread-count work is now computed from the plain column span times cases rather than the clamped width. That span can only be zero in a degenerate sheet, where one maker is fine.

Other things to handle: the comment on StartsLikeHeaderLine should say it is now the one rule both forms follow. Callers that included the loader header for SaveToPieces or SaveToStrings need to get them via SheetWriter.h, which that header now includes. SaveToStrings reserves room for RowCount lines up front and sets Sheet.Saved afterwards, as before.

A test should check that, for each save format, SaveToStrings joined into lines matches the bytes WriteSheetText produces. It should cover the awkward sheets: a one-column untagged tab sheet with empty cases, text cells or a name starting with ";", a name holding a comma or quote, and a tagged sheet whose case header starts with ";". It should also pin down a header-only sheet giving exactly the names line, a sheet large enough to span several pieces, and Put returning false stopping the walk with false.